Loading the settings file does not tell apart "the main file is corrupt" from "it isn't there" or "it couldn't be read". A missing settings.dat should load from settings.dat.bak and rewrite settings.dat, with no "damaged" copy kept aside. A real I/O failure, such as settings.dat being unreadable, should reach the caller as a boost::system::system_error. It must not be handled as damage. No copy is kept, the backup is untouched, and the file lock is released so the next load isn't stalled.

The existing tests cover a damaged settings.dat. That file is kept aside, the backup is loaded and settings.dat is rewritten from it. I suspect the load path lumps every failure into that damage branch. If so, a deleted main file would probably leave a spurious kept copy, or none might be expected yet the code still tries to make one. A read error would be worse. It could be turned into "damaged" and then rewrite or shuffle files while the disk or permissions are the real problem. I still need to check where the load catches errors and how it decides damage.

My plan is to sort outcomes into three kinds. "File does not exist" is a normal fallback to the backup, and the restore then rewrites settings.dat. "Parsed but invalid" keeps today's damage handling. Any other system error when opening or reading is rethrown untouched. The load happens lazily, so the throw comes from the first accessor such as get_int, not from the settings_file constructor. The error path must run the same cleanup as success. The lock has to be dropped on unwind, ideally through a scoped guard rather than an explicit unlock, so that a later settings_file doesn't wait on a stale lock.

The tests pin this down. For the missing case, loaded_from_backup() is true, the keys match, there are no kept copies, and settings.dat exists again. For the read-error case, settings.dat is replaced with a directory, which opens but cannot be read. get_int throws system_error, nothing is kept aside, and settings.dat.bak is byte-identical. Then the directory is removed and a fresh settings_file lists "default_user" in under a second, which shows the lock was freed.